There is no way to run Quindral's comparison without a display. A windowless quindral-check is wanted. It has to tell, without parsing report text, whether start-up stored a first snapshot, failed to store one because the scan was incomplete, or found an existing file. It also has to tell how many rewritten or added entries the comparison reported.

Today `CreateFirstSnapshot` hands back only a notice string. A caller could tell "stored" from "not stored" only by looking for `SFirstNotStored` in that text, and an early return, where a file or backup already stands, looks like neither. `CompareAndReport` only adds lines to a `TStrings`. `FoundAny` is cleared at the start of each pass, so nothing holds a total.

I keep `CreateFirstSnapshot` returning its string so the window stays as it is. Next to `SnapshotSource` I add two plain ints: `FirstStart`, holding values of a new enum, and `ReportedEntries`. `FirstStart` is set to `NoFirstStart` on entry, so any early exit reads as no first start. It is set to `FirstSnapshotNotStored` in the `ScanStorable` failure branch and to `FirstSnapshotStored` after `WriteSnapshots`. `ReportedEntries` is zeroed at the top of `CompareAndReport` and counted in `Rewritten` and `Added`. Removed entries are not part of that count; `ReportRemoved` returns its own number. Both values must also join the start values that `ResetRunState` restores. Tests should pin down the three outcomes, a count that matches the rewritten and added lines, 0 when nothing changed, and restoration after a reset.